The pond window (frm_natürl_bel_Teich) is prepared hidden in advance once the main window appears, so the menu entry opens it quickly. The current test only proves the menu shows that prepared window and that it matches a freshly built one field by field. It says nothing about how many such hidden windows exist. There should be exactly one while none is open, none while one is open, a new one after the open window closes, and none left once the main window is gone. The prepared window should also look exactly like a fresh one, pixel for pixel.

Today bereitgehalten shows the main window and waits until some hidden top-level widget named frm_natürl_bel_Teich::Name turns up. It triggers the natürlichTeiche action and checks that fenster::offen returns that same widget. Then it compares it with a freshly constructed frm_natürl_bel_Teich through the anonymous ansicht helper. That helper walks every named child and writes down its text or value, enabled and visible state, geometry, a few palette colours and the font. The test also presses Right on HScroll1 in both windows and compares lblK1. The lambda returns the first match it finds, so the test can never notice a second hidden window, or one that stays behind after the main window is deleted.

That gap is what I need to close. Building a window ahead is only worth it if it stays under control: one spare while nothing is open, none while the user has one open, a fresh spare once that one closes, and nothing left after the main window is destroyed. A leaked or duplicated hidden top-level widget never shows on screen, so only a test that counts them will catch it. The code that schedules and drops the spare probably has to be checked or adjusted so it meets these rules.

I'll turn the lambda into one that collects every hidden top-level widget with that name into a list. The test can then assert counts instead of mere presence. It waits with QTRY_COMPARE for exactly one after the main window is shown, and takes that widget as the expected result of the menu action. Once the opened and the fresh windows are both exposed and things have settled, it checks the list is empty. It closes the opened window and uses a QPointer with QTRY_VERIFY to confirm the window is really deleted. It then waits for the count to go back to one, deletes the main window, and asserts the list is empty right away. That last check is immediate, with no waiting, because nothing should linger past the owner's destruction.

For appearance I'll drop ansicht and compare grab().toImage() of both windows directly. The helper only covered what it listed: a named child, or a style detail it didn't record, could differ without being noticed. A pixel comparison covers everything the user actually sees. The catch is focus. One of the two windows may hold keyboard focus and draw a focus frame, so I clear QApplication::focusWidget before grabbing. Both windows must be exposed and ruhe must have run, or a pending layout or paint could differ between them. The keyboard step on HScroll1 and lblK1 goes away. The pixel check is about the starting state, and the scrollbar interaction was only there to shake out state differences that the image now covers.

Once ansicht is gone, the QPlainTextEdit and QScrollBar includes have no users left, so they go too. QPointer stays, since both the main window and the closed-window check use it. The comment above the test should now describe the whole life cycle rather than only the menu showing the prepared window.

Edge cases: the opened window must be gone before the count is checked, or the window on its way out could be mistaken for the new spare. That is why the test first waits for the QPointer to clear and only then for the count to return to one. The local frisch window is visible, so the filter on !isVisible keeps it out of every count. It is destroyed at scope end, after alleSchliessen.